The host's plug-in life cycle is loose today. Preparing an instance sends sample rate and block size and then switches it on, whether or not it is already on. Closing does not switch it off first, and tools set the process precision with raw dispatcher calls. A careful host tells a plug-in its rate, block size and precision only while the plug-in is switched off. It switches on and off once, never twice, and switches off before closing. The host should follow that order itself, so that plug-ins which depend on it behave. A test should pin the exact sequence of calls.

Right now `Plugin::prepare` dispatches `effSetSampleRate` and `effSetBlockSize`, then calls `resume()` and `startProcess()` unconditionally. `resume`, `suspend`, `startProcess` and `stopProcess` are bare dispatches that keep no record of state. `close()` sends `effClose` straight away, even if the instance is still processing. Because nothing is tracked, a caller that prepares twice sends `effMainsChanged 1` and `effStartProcess` twice. A caller that changes rate while running tells the plug-in new settings while it is on. Tools work around this: the render setup dispatches the precision itself, and the inspector pairs `stopProcess` and `suspend` by hand.

I want the instance to remember two facts: whether mains is on and whether processing has started. The single-step calls should set and clear those flags but keep sending regardless of state. Some tools deliberately try other hosts' orders, and I don't want to take that away. On top of them sit the careful steps. `configure` takes rate, block size and an optional precision. It switches off around itself if the instance was on and switches back on afterwards. `switchOn` sends only what is not yet on, and `switchOff` only what is still on. `prepare` becomes configure plus switchOn, and `close` calls `switchOff` before `effClose`. Precision stays "not told" by default, so existing callers don't suddenly send `effSetProcessPrecision`.

The alternative of guarding `resume`/`startProcess` themselves is tempting, but it would break the probing use. So the guarded layer has to be separate, and the raw steps stay raw. The edge cases I need right are these. Switching off when already off sends nothing. Configuring while off must not switch on. Closing twice must send nothing the second time, which the existing `effectRecord` null check already covers. Closing while on must send `effStopProcess`, then `effMainsChanged 0`, then `effClose`.

Callers change with it. The render setup's raw dispatches become `configure` with float32/float64, and its resume+startProcess becomes `switchOn`. The inspector tool uses configure, switchOn and switchOff. The wrapper class in the plug-in tests gains a `switchOff`, and its comments should spell out that its setters are raw. The header's usage example and life-cycle comments need rewriting.

For testing, I need a plug-in whose dispatcher I control, without a shared library. So `Library` gets a `linked` constructor that takes an entry function and a name standing in for the path. The test links a recording dispatcher that stores each opcode and value. It then runs a table of steps, clearing the record before each: open, redundant off, configure while off with float64, on, redundant on, configure while on, off, redundant off, prepare with float32, close while on, close again. It compares each step's calls exactly, so both ordering and "nothing twice" are pinned.